Several places that allocate large raw byte buffers each repeat the same steps by hand: allocate without zeroing, advise the platform about the block, and track the size separately. Each must also pair this with the right release. This duplication is easy to get wrong. Large buffers should come from one owning type that does all of this in a single place.

Today CTextPool::Reserve keeps a vector of unique_ptr<char[]>. It creates each block with make_unique_for_overwrite and then calls AdviseLargeBlock on it right away. The same advise-after-allocate step appears in CFileBytes::Grow, in CTextExport, and in the store's RecordBlock, which uses raw operator new and delete. CFileBytes also carries its own m_capacity alongside the pointer. The fix is to use the CLargeBlock type from core/platform/LargeBlock.h everywhere. It owns the allocation, advises it on construction, and exposes Data() and Size(). It must stay non-zeroing, because the pool's comment relies on blocks never being read before they are written.

In the pool, m_blocks becomes a vector of CLargeBlock. Reserve then emplaces a block of the chosen size and points m_next at its Data(). The pool's header takes the LargeBlock include in place of <memory>, and the .cpp no longer needs it directly. CLargeBlock must be movable, since the vector reallocates. That is fine: m_next points into the heap memory, not into the vector slot, so moves leave it valid. Tests should check that text reserved early is still intact after the pool has added many more blocks.